The test files each carry their own copies of the same helpers. There is a polling "eventually" loop, an environment override, and a log lookup on the recording listener, and their names and call shapes differ from file to file. The raw data writer tests define a private eventually() with a hidden default limit, and they use EnvOverride where the link tests use ScopedEnv. I want these tests to use the project's shared test support for waiting, environment overrides and listener log checks. Every wait should state its limit, and a helper fix should only ever need to happen in one place.

In this test file, a local helper called eventually() takes a condition and a limit that defaults to 5000ms. It polls the condition every 2ms until the deadline and then checks it one last time. The fixture's run() uses it to wait for framesWritten, closedFiles() uses it for filesClosed, and the failure tests use it to wait for aborts and for the queue to drain. The fixture also holds an EnvOverride, the crash test builds one directly to set KORVEX_DOCUMENTS_DIR, and log assertions go through listener.logged(...).

The link tests are moving to a shared support set: RecordingListener, TempDir and Wait under tests/support. They already call waitFor(limit, condition) with the limit first, and ScopedEnv for environment variables. This file is the odd one out. It keeps its own copy of the wait loop, a default limit nobody sees at the call site, and names that don't match the rest of the suite. I'm not changing behaviour here, only converging on one set of helpers so that polling interval and failure reporting live in a single place.

I'll delete the local eventually() and call waitFor(5000ms, ...) at every site. Writing out 5000ms keeps each wait exactly as long as it is today. The link tests pass their own limits, so spelling the limit at the call makes any site that wants a tighter bound easy to spot. I'll leave those limits alone for now. Shortening them now would mix a timing change into what should be a rename. The environment override becomes ScopedEnv in both the fixture member and the crash test, with the same name/value constructor. listener.logged(...) becomes listener.hasLog(...), which is presumably what the shared RecordingListener calls that query. That still needs a look in the support header, along with whether the listener's errorCodes() stays the same there.

There are a few things to check before relying on the shared waitFor. This file's helper re-evaluated the condition once after the deadline, so a condition that becomes true right at the edge still passed. The shared version should do the same, or at least not be stricter, or these tests could turn flaky under load. It also has to accept a generic callable or a std::function<bool()>, because the lambdas here capture the fixture and locals by reference. The fixture member is named `override`. That is legal, since override is only a contextual keyword, and I'll keep the name to avoid touching the crash test's process setup more than needed. If the shared TempDir only exposes path() as a method, any `.path` use in this file needs changing too. The str() calls here probably already match.

Elsewhere, the build for this test has to pick up the tests/support include paths and link whatever target provides Wait and ScopedEnv. The includes at the top of the file probably also need to point at tests/support instead of any local header. I should also check for remaining uses of EnvOverride or eventually anywhere in the tree, so the old definitions can go away entirely.

The tests themselves don't change. What has to stay pinned down is what they already assert. Three frames make one 63-byte file with its open and close logged. An unusable folder gives error 24, a single abort, and three frames dropped. A write failure gives error 25 with zero frames written. The RLIMIT_FSIZE case keeps what was written and ends on a frame boundary. The crash test still finds every frame queued before the kill. If all of these pass unchanged with the shared helpers, the move is behaviour-neutral, which is the point.